Working out a host's connection pause reads the settings store a dozen times. Each read looks at the file on its own, and the request queue does this at every start and completion. Callers that need many keys should get them all from one consistent look at the store, without paying for repeated file checks.

Today every static getter on CSettingsStore, such as GetProfileValue, GetProfileInt and Get, goes through Load() separately, and each call consults the load cache against the file. HostPauseFor calls DefaultHostPause, which reads service addresses until one matches the host, and then StoredInt up to twice per field. A file changed in the last 2 s is also read again on every look, because its time stamp may not yet tell a second change from the first. So one pause lookup can re-read the file many times, and the values may even come from different states of it. I want a value type that keeps the shared_ptr to the model Load() returned, with const getters matching the static ones. The header should not expose CModel, so it holds a shared_ptr<const void> and casts back in the implementation.

The int and string coercion and the empty section or key check move into shared helpers, so the static getters and the snapshot getters cannot drift apart. HostPauseFor and DefaultHostPause then take one snapshot and pass it down. A benchmark that writes settings just before it runs should wait past that 2 s window, or it will time fresh re-reads.